Image requests answer only once the whole picture has arrived. A caller cannot tell how far a network download has got, so it has no way to show a progress bar for a large image. Callers should be able to follow a pending request's download as bytes arrive, including when the total size is unknown, until the answer comes.

Today startFetch wires the reply's downloadProgress only to a size guard that aborts when received or total exceeds maxBytes. It also wires finished to networkFinished. Nothing passes the progress on to the waiters. The plan is to store an optional progress callback on each Waiter and set it by ticket after the load begins. Then I connect downloadProgress a second time so it forwards to a new reportProgress. I prefer a per-ticket setter over a new load overload because it leaves existing callers alone. Progress belongs to one request, and several tickets can share one fetch.

In reportProgress I check that the fetch still exists and that its reply is the one reporting, so a stale or replaced reply stays silent. I skip waiters whose guarded context has died, and waiters with no handler. A handler may cancel requests, which would change tickets and m_waiters, so I copy the handlers first and call them afterwards. A test should check that byte counts arrive for network loads and that -1 is passed through as the expected size when it is unknown. It should check that nothing is reported for memory or disk-cache hits, and that cancelling from inside a handler does not crash.